The entry book throws away unsaved edits without asking when the user makes a new entry, deletes one or picks another. Saving characters the entry files cannot hold stores them as "?" first and only tells the user afterwards, and pasting such clipboard text gives no notice at all. Users should be asked to save, discard or cancel before edits are lost, should confirm before characters turn into "?", and should be told when pasted text loses characters.

Today the window interface the book talks through can only show a message and return once it is closed, so the book has no way to put a question to the user. SaveCurrentEntry reads UnstorableCharacters, commits the slot and only then calls ShowMessage with a notice, which means the "?" is already stored. For the clipboard, ClipboardText already gives each unstorable character as "?", but nothing reports how many there were. I am adding three members to BookView. UnstorableClipboardCharacters returns that count, with each character counted once as the user sees it. ConfirmSave is a Save/Cancel box that returns true for Save. AskToSaveChanges is a Save/Discard/Cancel box that returns a new SaveAnswer enum. A yes/no boolean cannot carry three answers, which is why the enum is needed.

In both boxes, closing the box without choosing must count as Cancel, so that dismissing it never loses data. The main window and the FakeView in the tests both have to implement the new members. FakeView should record questions separately from messages and take its answers from fields the test sets. Tests should check three things. A declined ConfirmSave stores nothing and leaves the fields as typed. Cancel in AskToSaveChanges stops NewEntry and the delete. When there are no changes, no question is asked.